When I rerun a model from the output window, the progress window shows up but its Cancel button does not respond. The output window is modal. The progress window belongs to the main window, and the modal output window blocks the main window, so the progress window is blocked along with it. I want to be able to cancel a long rerun started from the output window, just as I can for a run started from the main window. Once the rerun ends, everything should go back to behaving as it did before.

TFmDisplayOutput::BtnRunClick triggers the reload dialog's OK and then calls app_.FmShellMain->BtnRunClick(), and that call shows app_.FmProgress. The progress window's QWindow has the main window as its transient parent. While the modal output window is open, Qt blocks input to the main window and to its transient children, so the progress window receives WindowBlocked and its Cancel click is dropped. The user can't stop the rerun.

Making the progress window non-modal or parentless would affect every other run as well. A narrower fix is to take the progress window's handle for the rerun only. I save its current transientParent and set it to this window's windowHandle(). A ScopeExit then restores the saved owner once FmShellMain's BtnRunClick returns, even if the run fails. Either window handle can be null, for example before the window has been shown, so each step has to check for nullptr and skip the reparenting when there is nothing to reparent. The source file needs QWindow and progressbar.h included.

The test needs to prove that the progress window is never blocked during a rerun. I plan to install an event filter on app->FmProgress that tracks WindowBlocked and WindowUnblocked. From a nested single-shot that runs while RerunInProgress() is true, it asserts that the window is visible and not blocked, and it records that this check actually ran. After ShowOutput returns, the output window should be closed. I'll also pin down a nearby behaviour: triggering MIUpdate after clearing the series selection leaves the legend unchanged, and only BtnUpdateChart clears it.